The ADC calibration code reaches into the document, the controller link and the user interface only to check the parameter block and write it after OK. That pulls controller I/O into what should be pure dialog show/read logic. That code should only map controls to parameters, with the document commands kept among the other controller commands.

Right now this file holds ShowAdcCalibration and ReadAdcCalibration, which only touch PageControls and EepParams. It also holds MayEditAdcCalibration and WriteAdcCalibration, which take a CKolvatDoc. They show a message box when ParamsValid is zero and run WriteParamData in a command frame with the kParamsWrite texts before logging. Those two are the only reason the file includes the doc, panel_commands, hrd and user_interface headers. I'm moving them into the file with the other controller commands. That file already has the identical "not initialized" check inline in WriteParamsToController, so I'm factoring that check into ParamsReadBefore and using it for both. WriteAdcCalibration moves there with kParamsWrite as a local constant.

After the move, this file and its header drop the four includes and the CKolvatDoc forward declaration. The header comment stops mentioning the write command. Callers of MayEditAdcCalibration, probably the dialog 142 handler, need to switch to ParamsReadBefore, and that still needs a look. Tests should pin down that ReadAdcCalibration still keeps the multiplier when its text is unchanged. They should also check that the check shows the message and returns false only while ParamsValid is zero.